Alert sheets show texts taken from the book, such as codes, titles and failed statements. Today a message or informative text that looks like HTML or rich text is rendered as markup. Tags vanish, entities get decoded, and the user sees something other than what was typed. Both the message text and the informative text of a real sheet should appear exactly as typed. A test should guard this behaviour.

makeBox builds a QMessageBox and calls setText and setInformativeText without choosing a text format. The default Qt::AutoText guesses that a string like "<b>Account</b>" is rich text and renders it. That is wrong for strings that come from user data. I'll call setTextFormat(Qt::PlainText) on the box before setting the texts. That probably covers only the main label, though, and the informative label's format isn't clearly tied to it. So after setInformativeText I'll look up the "qt_msgbox_informativelabel" child by name and set it to plain text too. I don't want to escape the strings myself, because escaping would change what accessibility and the tests read back from the labels.

The test in the Alert tests opens a real sheet on a window. Its message mixes bold and script tags, and its informative text has italics, an apostrophe, an escaped ampersand and braces. It should check that the box reports Qt::PlainText. It should also walk every QLabel, match the labels whose text equals messageText or informativeText, and require PlainText on each. Counting exactly two matches confirms that both labels exist and were checked. Then it closes the box and lets events settle.